The walk over the host's goods in the COM driver (moving to the first or next record the goods producer accepts, reporting refused ones, and asking for a kind's end and count) is private to the driver's source file. Other parts of the register server cannot reuse it, and it cannot be tested on its own. It also has a latent crash: a kind code outside goods, services, packaging and sets leads to a null dereference. The walk should be a shared component with the same behaviour for the four known kinds, and it should not crash on an unexpected kind.

Today the driver's source file defines a `KindCalls` struct holding four member pointers into `DobUFPLUExport`: first, next, at-end and count. `callsOf` maps a kind byte to one of four static tables (`rodzajTowar`, `rodzajUsluga`, `rodzajOpakowanie`, `rodzajKomplet`) and returns `nullptr` for anything else. A local `HostGoods` class wraps the host, the `CPipelineProducer` and the status. `strumieniujTowary` builds one and uses `count`, `atEnd` and `valid` on it. Every use dereferences the result of `callsOf` without checking it.

The need is structural. Because the class lives only in the driver's translation unit, nothing else can use the same walk, and no test can reach it without the whole streaming path. Other code, probably the goods-checking work elsewhere in the project, wants to iterate the host's records under the same accept/refuse rules. Copying the loop would let the two copies drift apart. So I am moving the struct, the lookup and the class into their own header and source next to `goodsproducer.h` under `registerserver/core/goods`. The class is renamed `CHostGoods` to match the project's class naming. The lookup table stays in an anonymous namespace in the source file because it is an implementation detail. The header carries only the class, its three methods and their comments, and includes `ufstatus.h`, `idobuf.h` and `goodsproducer.h` for the types in its constructor.

I considered keeping the class header-only with inline bodies. That would pull `comerror.h` and the member-pointer table into every includer for no gain. A separate source keeps the header light.

While moving it I am also changing `callsOf` to return a reference, with the goods table (`towar`) as the default case instead of `nullptr`. A reference fits better because every caller dereferences at once. A null return only turned an unexpected kind into undefined behaviour. Falling back to goods means an odd kind walks the goods list rather than crashing. The four known kinds keep exactly the same calls, so the driver's behaviour for them does not change.

The body of `valid` moves over as it is. It calls first or next, then loops while the kind is not at its end. It returns true as soon as `CzytajISprawdz` accepts a record. Otherwise it calls `ZglosOdrzucenie`, returns false if `CzyKoniec` or `Przerwij` is set, and advances with next. When the kind runs out it returns true, and the caller detects the end through `atEnd`. Failed HRESULTs still go through `raiseOnFailure` with `IID_DobUFPLUExport`. In the driver file, apart from removing the moved code, the only change is the new include and constructing `CHostGoods` where `HostGoods` was built. The `refusePackaging` lambda and the rest use the same method names. The build files need the new source added to the register server target. Any other place that had its own copy of this walk should move to the shared class, and that still needs a look.

A test with a fake `DobUFPLUExport` and producer should check the following. `valid` with `first` true calls the kind's first method and otherwise its next. Refused records are reported and skipped. The walk returns false when the status reports an end or an abort after a refusal. It returns true at the end of the kind, with `atEnd` then true. `count` returns the host's value for each of the four kinds. An unknown kind byte uses the goods calls. A failing HRESULT from any call raises.